Hook setup writes Claude Code hook entries into a project's settings using its own list of event names and its own "Skill" matcher. The adapter that reads those hooks keeps a separate table of the events it records and the tool it counts. Nothing ties the two together, so they can drift: setup could install a hook the adapter ignores, or miss one it needs. The installed events, their order and the Skill matcher should come from what the adapter actually records. The repeated error-forwarding in this code should also read more plainly.

Today this file decides which hooks to install from a HOOK_EVENTS list that lives on the skill_monitor side. Whether an event gets a matcher is decided in tool_event by comparing against positions 1, 2 and 3 of that list, and the matcher text is a local V_SKILL set to "Skill". The adapter has its own HOOK_KINDS table, with SessionEnd in second place, that maps each name to an ActivityKind and a tool_event flag, plus its own SKILL_TOOL. So the same facts are written down twice, in different orders, and tool_event depends on list positions rather than on any property of the event.

The fix is to keep one source of truth, and the adapter is the right owner because what it reads defines what is worth installing. I will move the table into the adapter header as a constexpr array of HookEvent, add a hook_event(name) lookup, and expose SKILL_TOOL. Then the adapter's observe and this setup code both use it. I could do it the other way round and have the adapter import skill_monitor's list, but that would make the reader depend on the installer, and the kind mapping belongs with the reader anyway. Keeping two lists and adding a test that compares them would still leave two places to edit.

In the adapter header the array must follow the order setup writes: SessionStart, PreToolUse, PostToolUse, PostToolUseFailure, SessionEnd. That order already matches the old skill_monitor list, so existing settings files and the preview's events array keep their order. In this file, edit and monitor_hook_preview iterate the adapter's array and take each name. tool_event becomes a lookup that reads the recorded flag, and gives false for a name the adapter does not record. managed_entry writes SKILL_TOOL as the matcher, which is still "Skill". V_SKILL goes away. The old skill_monitor HOOK_EVENTS probably goes too, and I need to check for other users before removing it. skill_monitor will now include the adapter header, so the build has to let that library see claude_adapter.

While I'm in these functions, the many blocks of the form "if (auto x = call(); !x) return std::unexpected(x.error())" become DROVANE_CHECK(call()), next to the DROVANE_TRY already used here. The behaviour stays the same: on failure the error is passed on unchanged. This covers settings_path, read_settings, the preview check, edit, back_up, ensure_claude_dir, write_private and save in change_hooks. The same cleanup fits the package install and removal code, and the removal path should reject a missing guard instead of skipping it.

Edge cases: with no lookup match, tool_event must stay false, so an unknown event never gets a matcher. Lookup by name also removes the risk that reordering the array silently moves the matcher onto the wrong events. The adapter's observe keeps ignoring names it does not know. A duplicate name in the table would make the lookup return the first match, so the table must stay free of duplicates.

Tests should iterate the adapter's list. They should assert that a project without a .claude folder gets exactly five hook lists with one managed entry each, that only the three tool events carry the "Skill" matcher, and that uninstall empties every recorded event's list. The adapter's tests should still map each hook name to its ActivityKind as before.